When an operator runs a SELECT in the console, stored text goes out to the terminal unchanged. A message command holding ESC or BEL bytes can clear the operator's screen, ring the bell, or inject colour codes. Control characters in query results should appear escaped as readable text such as \x1b, and no raw ESC byte of the data should reach the terminal.

Today the SQL command path writes cell values straight into the table it renders, next to the heading and rows. A Command column containing char(27) followed by '[2J' therefore reaches the terminal as a real clear-screen sequence. The fix belongs where cells are formatted. Each control byte in cell text is turned into a \xNN form with lowercase hex, while printable text stays as it is, so "clear" followed by ESC[2J, BEL and x shows as clear\x1b[2J\x07x. The console's own colour codes must still pass through, because they come from the formatter and not from the data. That is why the tests strip colour codes before checking that no ESC or BEL byte of the data is left. The device listing handles stored names the same way and also escapes DEL and C1 bytes such as \xc2\x9b, so I probably want one shared escaping helper rather than a fix local to SQL.

A test inserts a message whose Command holds ESC and BEL bytes. It selects that message and checks that the escaped form appears after a space, since cells are written with a leading space. It then drops the colour codes and asserts that neither byte remains. A second query builds a value with char(27) and markup-like text such as '<a>' and '&#27;', and checks that no raw ESC survives there either, because markup-like text must not bring an escape back in.